The legends of the ladder and cylinder pages list the offset wells in the order they were given, so a near-collision can end up buried low in the list. The legends should put the closest calls first, ranked by lowest separation factor and then by closest distance, so the riskiest offsets are read first.

Today LadderPage::legendRows and CylinderPage::legendRows each build one row per curve or track, in data order, and return them as they are. The text already names each well's lowest factor and closest distance, but nothing uses those values for ordering. Both pages share OffsetPage, so I'll add one static helper there that takes the rows plus a parallel list of (lowest factor, closest distance) optionals. I'd rather not sort by parsing the text or duplicate a comparator in each page. A missing value counts as infinite, so wells with no figure go last. A stable sort keeps ties in their given order. If there are fewer keys than rows, the extra rows get infinite keys. On the cylinder page the factor key should be used only where the row actually shows a factor, meaning it is finite and has a depth.

Reordering breaks the existing label test, which indexes rows by position. It needs to find each row by its name prefix instead. A new test should check that a nearer well heads both legends, with its colour kept alongside its row.